With verbose output on, faults raised early in startup never reach stderr. This includes faults from loading the player's settings and other setup before seeding. Verbose runs should report every fault from startup onward, so that failures in early initialization can be diagnosed.

Right now RunProgram installs the stderr fault listener only after the seed is chosen and SeedRandom runs. That is after the write folder is set and the save directory is created. It is also after the settings path is resolved and, probably, after the settings are read and whatever else happens before seeding. A fault raised in that window has no listener yet, so it is silently missed even when options.verbose is set. The listener itself does not depend on the seed or on any state set up after the save directory: it only formats the source, number and description.

So I am moving the same SetFaultListener block up to sit right after the save directory is created. The message format and the verbose guard stay the same. I could move it even earlier, before SetWriteFolder, but the create_directories call reports through an error_code rather than a fault. Placing the block right after the save directory is where setup work that can raise faults probably begins, so that is a natural point. A test should run verbose with a broken or missing settings file and check that its fault shows up on stderr, and check that non-verbose runs still print nothing.